The query lists and the patients windows reach the client's patient services (the query list, the template editor and the card print) through a process-wide global. That hides the dependency and ties every instance to one shared set. The services should come from the client that owns them, and they should stay valid for as long as the query lists live.

Right now TZQueryLists::BindServices copies ZPatientsServices(), fills in QueryList and QueryTemplates, and writes the copy back with ZSetPatientsServices. The destructor does the same round trip to clear both fields. TZOLAP_Run::RunFieldList and TfrmFindExt::SetResultEnabled read PrintRK straight from the global. So the object that owns the services is never named anywhere, and each write-back replaces the whole struct. Any field set in between by someone else is lost.

I'll have the client pass a TZPatientsServices reference. TZQueryLists takes it non-const and keeps it in FServices, because it sets and clears its own two functions in place. TZOLAP_Run, TfrmFindExt and TZPatientsModule (through Env) take it const. They read PrintRK only when it is needed, not when they are constructed, so a print function the client sets later is still picked up. The client's struct has to outlive TZQueryLists, and this constraint belongs in the header comment. Every caller of these constructors needs updating, and whether the global setter still has other users needs a look. A test should check that QueryList and QueryTemplates are set in the passed struct after construction and are null after destruction, and that the find form's RK button follows the PrintRK held there.